The editor has no way to take back a story edit. The Edit menu's undo only covers typing inside the focused box, so a cleared, deleted or pasted page, a changed link target or a changed title is gone once done. Authors need undo and redo for story edits, with each step named, and a way to see the history. A story name given relatively must also keep resolving against the folder the editor started in, even after the file panel moves the current folder. The window's controls should carry names that say what they are for.

Today the main window is the document. It holds the pages in a public story_, along with FileName, Modified, CurrentPage and EditorReady. The title and the game-window size live only in their fields and join the pages in StorySnapshot(). Every field's change handler (Memo1Change, Edit1Change through ComboBox6Change) writes straight into story_ and marks the story modified. The window remembers each text field's Shift_JIS bytes in a seven-entry table and uses fieldBeingSet_ and bytesBeingSet_ so that an untouched field gives back exactly the bytes it was given. A storyEdited signal tells a map window to redraw. The controls are public and named by position (Edit1, ComboBox6, Bevel4), and other code reaches into them.

With the story's state spread across widgets, handlers and window members, there is no single place where an edit happens, so nothing can record it or reverse it. Undo needs one owner of the story, its file name and its changed state that applies every edit as a step and announces what changed. I am moving all of that into a StoryDocument the window creates and exposes through document(). The window keeps only currentPage_ and the per-field byte bindings (FieldBinding for the message, the title and the five link texts). I prefer this to snapshotting the whole story inside the window before each command. A snapshot approach would leave the title and sizes living only in the fields, and it would not tell the fields which part to refresh after an undo. The document can announce a field change (page, field, slot), a rows change and a file-name change, and the window handles each in onFieldChanged, onRowsChanged and onFileNameChanged.

That two-way flow brings echo problems, so I am adding two guards. showingDocument_ stops the fields' edit handlers from writing back while the window fills them. applyingEdit_ stops the document's echo of an author's own edit from resetting the field the author is typing in, which would move the cursor and break typing. The byte round-trip has to survive this. A field the author has not touched must still hand back its remembered bytes, and that is the bindings' job now.

On the edge cases: the file panel changes the process's current folder, so a relative story name read later would resolve somewhere else. The constructor therefore fixes startFolder from the current path when the seam leaves it empty, and tests can pass their own. Tests can also replace the panel's folder dialog through folderChooser. A line break pasted into a one-line field is turned into a blank, as the story keeps it. The Edit menu keeps the focused box's own actions and gains page-level undo and redo with step captions, plus a history view.

Other code must follow. The start-up and tear-down routines (FormCreate, FormDestroy) fold into the constructor and small helpers: registerFileType, openCommandLineStory, and recovery taken over only when the document has no file name. The recovery copy's last write, made from the destructor, now reads the story's bytes rather than the widgets. storyImages asks the document for its file name. Anything that used the public widgets, StorySnapshot or storyEdited probably needs to move to the document or to object names, and the map window still needs a look.

Tests should pin down that every control still sits at its old place under its new object name, that the window is called mainWindow, and that an untouched field gives back its exact bytes. They should also cover each page command and field edit being undone and redone, with the fields showing the result. Finally, a relative name given at start-up should resolve against the start folder after the panel has moved the current folder.